Today `vexilctl setup --log` can only write a local CSV or JSON-lines file. The production line needs each set-up recorded in a shared PostgreSQL database. Each record should carry the station and operator. The database may be unreachable, so records must not be lost.

Users should be able to give a `postgresql://` URI through `--log` or `--log-db`, choose a local journal with `--journal`, and name `--station` and `--operator`. They also need a `log` command: `flush` sends waiting records to the database, `status` counts them, and `query` searches a database or file log by serial, time, station or result.

Right now `parseSetup` accepts only `--log` and `--log-format`. It treats any `--log` value as a file path and builds a `LogOptions` with a CSV or JSON-lines format. `parseCommand` knows nothing beyond `watch`, so there is no way to reach a database or inspect what has been logged. The records work, which presumably lives elsewhere, supplies `records::isDatabaseUri` and `records::parseUtcTime`. The command line has to decide from the options which kind of log a command names. The option table also needs the new flags registered as taking values.

I want `--log postgresql://...` to just work, because that is the natural thing to type. I also want the explicit `--log-db` for people who prefer it. Giving both is ambiguous, so that is an error rather than a precedence rule. Setup, flush, status and query all resolve the database the same way, so I put that in one helper, `databaseOf`. It returns nothing when no database is named. It rejects an empty `--log-db` and an empty `--journal`. It refuses `--journal` when there is no database, since a journal only makes sense as the fallback for one.

In setup, a database log makes `--log-format` meaningless, so that combination fails with a clear message. `--station` and `--operator` are the reverse: they only mean something for a database, and are refused for a file log. Both names go through a new `checkName`, which allows 1 to `kNameMaxCharacters` characters of UTF-8 without control characters. The result is stored as given. The file branch should then run only when no database was resolved. An empty `--log` now gets its own message instead of becoming an empty path.

For `log`, the three actions have different shapes. Flush requires a database. Status rejects a `--log` that is not a URI. It also accepts `--journal` on its own, so someone can count pending records without naming the database. Otherwise it falls back to `databaseOf`, which may leave both unset; the runner presumably counts a default journal then, and that still needs a look. Query takes either a database or a file path. It refuses `--station` for a file log, since file records carry no station. Its filters are parsed as follows. `--serial` uses `checkInteger` over the full int32 range. `--since` uses `parseUtcTime`, with an error that spells out the accepted forms and that a time without a zone means UTC. `--result` must be one of ok, no-answer, wrong-length, rejected and send-failed. Any other action word is an unknown log command.

Elsewhere, `Command` gains `Log`. `Invocation` gains `database` and `logCommand`, with `DatabaseOptions` and `LogCommandOptions` describing them. The device switch in `runOnDevice` needs a `Log` case that does nothing, because these commands talk to no board. `setupRecordOf` builds the database record and falls back to the host name when no station is given. `runSetup` has to keep the user text it read back so that record can include it. The execution side, probably a separate log command source, also needs writing.

Tests should pin down the following. `setup --log postgresql://x` yields a database and no file log. `--log` plus `--log-db` fails, and so does `--journal` with a file log. `--log-format` with a database fails, as do `--station` or `--operator` without one. An over-long or control-character station is refused. For `log`: flush without a database fails, status with only `--journal` sets the journal, and status with a file `--log` fails. Query accepts a file log but refuses `--station` with it. A bad `--since` or `--result` gives the documented message, and an unknown action word is rejected.